A screen reader user who opens the popup menu list and activates a row through the assistive technology does not get that entry chosen. Only a mouse click or Return does that. Activating a row by accessibility should choose it and close the popup, just as a click does.

Today the popup wires m_list's entered signal to setCurrentRow and clicked to chooseRow, and Return on the current row also chooses. An assistive technology's action on a list item does not click. It selects the row through the selection model and leaves the current index where it was, so nothing reaches chooseRow. I can tell the cases apart by that alone. The pointer and the keyboard move the current row, and the selection follows it. An accessible action selects a row that is not current. So on selectionChanged I take the first selected index, and if it is not currentIndex I treat it as a choice. I use the selection rather than hooking into the accessibility interface directly, because the selection is where the action already lands.

I queue the chooseRow call rather than calling it inside the signal. The delegate may rebuild the rows during the choice, which would pull the model out from under the selection model while it is emitting. By the time the queued call runs the popup may already be hidden, so it only chooses if isVisible(). A test should make row 0 current and check that nothing is chosen. It should then perform the action on the "Two" row's accessible interface and wait until the delegate receives childAt(1) and the popup is hidden. The test also needs the application object to be exposed through the accessible factory.